When the device listing cannot look for printer devices, for example because the device directory is unreadable, it currently prints nothing, as if no printer were attached. That misleads. It should report why the search failed and exit with an error status, so an empty listing truly means no devices.

Today printDevices loads the kept entries, calls surveyDevices, and prints the result as TSV or as text. It never asks whether the survey itself succeeded. An empty device list therefore prints the same way whether no printers are present or the search could not run. The survey result is getting an error field, and findPrinterDevices now returns a structure whose device list sits in its devices member. So entriesOnDevices has to pass findPrinterDevices().devices to deviceNumbers, and it keeps ignoring the error there.

In printDevices I check survey.error after surveying and before any output. If it is nonzero, I call reportProblem with the text from surveyFailure(survey) and return kExitFileError, so TSV mode also refuses rather than printing partial rows. This needs io/problem_report.h. A test should fake a failing survey and pin down that there is no output, a message on the problem channel, and exit kExitFileError. A second test should pin down that an empty but successful survey still prints and exits normally.